The connection class's open() and request() have grown into long functions that are hard to read and change. open() builds the socket, waits for connect and TLS handshake within the connect limit, sorts out the failure texts and then opens the namespace, all in one body. request() mixes the send checks, the frame reading and the answer handling. The "invalid answer" message text is also written out twice. I want the same behaviour, error numbers and messages in smaller, separately readable steps, so the next changes to connecting and answering are easier to make and review.

Today open() resets the error number to NotConnected, clears the reader and the kept goodbye, and then does everything inline. It creates a QSslSocket or a QTcpSocket, and inside a scoped Waiting::Wait it runs a loop driven by a why string. That loop ends when the socket is connected and, with TLS, encrypted. It also ends when the socket drops to UnconnectedState, or when the wait is cancelled or times out. After the loop, two nearly identical branches fill in the error text, abort and reset the socket, and return false. Only the certificate branch also sets TlsRefused. Finally the function sets LowDelayOption, marks m_open and opens the namespace in a try block. request() has the same shape: guard checks at the top, then a read loop that decodes frames, skips late answers, fails on a server-wide error with id 0, throws the per-request error and stores a login ticket.

I split open() into three steps. connectSocket creates the socket and turns the outcome into error text and number. waitForConnect owns the Wait and returns the reason for failure, or an empty string when the connection stands. open() itself keeps the reset of the reader and goodbye before the connect, and the LowDelayOption and m_open = true after it, so the latter still happen only after a successful connect and before the namespace request. In waitForConnect, returning straight from the loop replaces the "while why is empty" condition and the break out of the switch. A cancel or timeout still yields the same texts, and those still end up under "Der Server … ist nicht erreichbar", because certificateWhy stays empty in those cases. The failure paths of connectSocket now share one abort-and-reset tail instead of repeating it.

For request() I pull out checkCanSend, which holds the guard throws unchanged, and takeAnswer(id). takeAnswer drains the frames read so far and returns the matching answer, or nullopt when none has come yet. The outer loop still feeds the reader and checks for a lost connection before it calls waitOnce. The repeated BadAnswer text becomes one free helper taking the reason. A broken stream and an undecodable frame then read exactly alike, as they already do today apart from the reason.

I considered a lambda inside request(), as open() already uses one for its ready check. Member functions read better, though, and the header can document each one. The header needs declarations for the new private members and a forward declaration of QSslSocket, since waitForConnect takes one.

Edge cases to keep intact: the socket must be aborted and reset on every connect failure, and on TLS refusal the error number must be TlsRefused and nothing else. Late answers with a different id must still be skipped without ending the read. An id-0 error must still fail the connection as outcome-unknown even while a request is waiting. The login side's Connect loop gets the same treatment in parallel, with the attempt text and a single attempt split out, so I need to check that its messages and counting stay the same there too.

Tests should pin down the behaviour, not the structure. A connect to an address that does not answer must give the timeout text with the seconds. A refused handshake must give TlsRefused and the certificate text. Cancelling must give the cancel text. An answer stream carrying a stale id before the right one must return the right one. A server error with id 0 must fail the connection. An undecodable frame must produce the shared invalid-answer message. A ticket in an answer must be stored for the ticket key.